The test for a work folder that refuses a job currently checks two unrelated failures in one body: a path too long for the file name, and a folder the delivery user may not write into. When the second part cannot run, for example because mail2fax cannot be started as the user nobody, the whole test fails and hides the path result. Each refusal should be reported on its own, and a setup that cannot switch users should skip rather than fail.

Today one test, AWorkFolderThatRefusesTheJobCannotCreateIt, first builds a directory path under dir.path() until it is near PATH_MAX - 40, runs mail2fax with it, and expects exit status 73 with "File name too long". Then, in the same body, it chmods dir.path() to 0755 and work to 0555, runs mail2fax with asOther options (as root, the user nobody), restores work to 0755, and expects 73 with "Permission denied" and an empty work folder. If the second run cannot start at all, its failure is reported under the same name as the path case, and the two are hard to tell apart.

I am splitting this into two tests. The path case becomes AWorkFolderPathWithNoRoomForTheJobCannotTakeIt and also checks that entries(deep) is empty, so a too-long name leaves nothing behind, matching what the permission case already checks. The permission case becomes its own test. Because starting the program as nobody can fail before mail2fax runs, I treat exit status 126 or 127 as "could not start" and call GTEST_SKIP. The check comes after the chmod back to 0755, so the folder is restored either way. Any other status still has to be 73 with one "Permission denied" line and an empty work folder. A skip is better than loosening the expectations, because the refusal itself is still checked wherever the switch to nobody works.